The comments in this pixel test file have grown into long, wrapped paragraphs. They retell details that the assertions already state, such as the kinds of segment damage, dcm2pnm's border handling, or "one frame or all". This makes the file harder to scan and easy to let drift from the code. I'd like each comment brought down to a line or two that names what the test pins down, in the same terse style the neighbouring test files are moving to. No test behaviour or coverage should change.

Every test here is introduced by a two-line prose block. The file header says the whole runs use signed CT slices and wide samples, checked "against the values' formula and dcm2pnm (rows skip without it)". SignedCtSlices explains in a parenthesis that dcm2pnm's min-max takes in the padding border and ours does not. WideSamplesThroughEveryOutput spells out that dcm2pnm agrees within a level and that RAW covers one frame or all. DamagedCompressedDataGiveNoOutput lists short, long and missing segments, "whichever file came before", and OW items decoding like OB. Units32 has a comment that only restates its signature: 32-bit units of a RAW file in a given byte order. The problem is weight, not wrong behaviour. These details live in the loops and expectations, and restating them in prose means two places to keep in step.

I will rewrite each block as a single line that keeps the claim a reader needs. The header becomes "generated CT slices and 32-bit or floating-point samples; damaged compressed data give no output". SignedCtSlices keeps the correlation with dcm2pnm and the same window from --changepr. WideSamples keeps "grey level k at pixel k", the RAW byte orders and -d=eb reading back. The damaged-data test keeps three points: damaged RLE frames give no image, unbuildable frames are refused once per set, and undecodable ones once per output. The Units32 comment goes entirely, since the name and its bigEndian parameter already say it.

I considered moving the dropped explanations into inline comments beside the rows they describe. That would keep the length without the benefit, and the test data is already self-describing. The sibling test files are being trimmed the same way, so leaving this one verbose would be inconsistent.

Nothing executable changes in this file. The includes, Correlation, ReadBytes, the fixtures and every EXPECT stay as they are, so no new test is needed. The check is that the suite builds and the same tests pass as before. I still need to check that each shortened comment remains true of its test, for example that the damaged-data test really does refuse once per set and once per output.